The class overview dialog shows each child's results, but it gives the teacher no way to see which kinds of mistakes the children make. Examples are reversed digits or similar slips, per child and per exercise, and which of these are most common across the class. A teacher should be able to open a "Fehlerbilder" view straight from the class overview for the same class folder, look at it, and export it. The new view follows the overview's rule that nothing is written into the class folder. This matters because a bare count of wrong answers does not tell the teacher what to practise next.

TKlassenUebersicht now reads a class folder and fills its table. Its button row has "Exportieren…" and "Schließen" between two stretches. ExportTo checks IsInsideFolder itself and, if the path is inside the folder, shows a QMessageBox warning saying nothing is written into the class folder. The error-pattern view being built as its own dialog, TFehlerbilder, needs that same rule for its own export. Copying the warning text would let the two drift apart. So I move the check and the message into RefuseExportIntoClassFolder in LogMessages, next to WriteExportedTable. ExportTo then returns false when that helper refuses. That lets me drop the QMessageBox include from this file.

For the entry point I add a MistakesButton labelled "Fehlerbilder" in front of the export button. Like ExportButton it has autoDefault off, so Enter still lands on "Schließen". The header gets the member and a private MistakesButtonClick slot. The slot builds TFehlerbilder on the stack with this dialog as parent, calls ShowClass(folder), and runs exec(). The view is modal and lives only while it is shown, the same way the overview itself is shown modally by its caller. I pass folder, not the table, because ShowClass reads the answer records itself through ReadClassMistakes. One edge case still needs a look: if the user clicks before a folder is set, or while reading is still going on, ShowClass gets whatever folder holds at that moment. An empty folder should probably just give the "keine Fehler" label, not a failure.

Tests should pin down three things. An export path inside the class folder is refused with the same warning from both dialogs and writes no file. A path outside goes on to WriteExportedTable. The mistakes view opened from the overview shows the class totals and the per-child tree for that folder. The small log-reading tool that now takes a file name as a second argument should help check the answer record by hand.